Today the gain-reduction meters are fed one frame at a time inside the processing chain. The input and output meters, by contrast, are stepped in one vectorized pass over the block, at the same time as the output is clamped. The gain-reduction meters should be stepped in that same pass, from the block's per-frame limiter gains, so their cost drops with the rest of the metering. The needles and peak holds must end each block exactly where the per-frame followers in gain-reduction mode would. That includes gains above 1, partial final groups and non-finite values.

ClampAndMeterFramesImpl currently meters four lanes: input left and right after the input gain, and output left and right after clamping. The needles' state lives in V arrays sized kParts, with kParts times kPartLanes equal to 4. Each frame is interleaved into `frames` and stepped across all four lanes at once. Peak holds keep the highest level and its frame per meter, and the envelopes are read and written with unaligned loads and stores straight on run.levelEnvelope. Nothing here knows about gains. The chain keeps stepping the gain-reduction followers itself, one frame at a time, which is the cost I want to remove.

My plan is to turn the body into ClampAndMeter<kWithGains>. ClampAndMeterFramesImpl then picks the instantiation from run.Meters() == 6, so the plain four-meter path pays nothing for the new work and passes null gain pointers to its full groups. With gains, level[4] and level[5] come from run.gainsLeft and run.gainsRight through ReductionOf, which computes one minus the absolute gain clamped at 1. A gain above 1 therefore reads as no reduction. The test has to confirm this matches the follower's gain-reduction mode exactly.

The obvious alternative is to make the single needle array cover six meters. But six lanes do not split into whole four-lane vectors, and the host pass would have to change shape. I'd rather pull the per-frame step into a NeedleParts<kCount> template and keep two instances: the host four exactly as before, and a reduction set of kReductionParts vectors. That is one vector on two- and four-lane targets and two on one-lane targets. On four-lane sets the reduction vector has two spare lanes. I fill them with envelope 1, attack and release 0, and feed them the constant `one`. With x equal to the envelope, nothing rises, the next value stays 1, and it never falls under the snap, so the spare lanes never disturb the step or its rare branch.

Those spare lanes create a bounds problem. A vector's worth of loads or stores on run.levelEnvelope would read or write past the sixth meter. So I stage the envelopes, attacks and releases in an aligned local table padded to whole vectors. I load the needles from it and store them back into it, then copy only the first kMeters values into run.levelEnvelope, along with lastRise and rose. The peak-hold arrays grow to kMeters. The partial last group needs two more zero-padded copy rows for the gains. Padded frames still become level 0 through the `valid` mask, and the needle loop only runs `steps` frames, so padding never reaches a needle. I also force the group lambda inline so the running vectors stay in registers across groups now that there are more of them.

Outside this file, the chain has to be able to write its gains into a caller-owned block-sized buffer instead of stepping the meters. A do-nothing meters type serves that case. The engine needs that room reserved alongside the finite-input room and handed to the run as gainsLeft and gainsRight. Probably the run's Meters() reports 6 only when that room exists. I still need to check those call sites.

The test should drive twelve scalar followers, six level and six peak with the last two of each in gain-reduction mode, against the vector path, and compare bit for bit. Its gains should sometimes go above 1, with quiet stretches long enough for reductions to sink to the snap and for holds to expire. Block lengths should leave partial groups. It should also cover NaN and infinity blocks, checking envelope, lastRise, rose, peak envelope and the peak's frame for all six meters.